Several test suites each carry their own private helpers for reading and writing files and making throwaway temporary folders. The updater fixtures have one copy, and the dev-API journey test makes and removes its own /tmp folder by hand. These should come from one shared test-support place so that they behave the same everywhere and are not duplicated.

Right now the updater fixtures header defines its own read_file, write_file and a TempDir class. That TempDir uses mkdtemp under the system temp folder, then on teardown restores owner permissions and calls remove_all. Separately, DevApiJourney calls mkdtemp on a fixed /tmp pattern in SetUp and removes the folder in TearDown. I'm moving the updater fixtures onto the shared support/temp_dir.hpp, which supplies read_text, write_file and TempDir. The fixtures header pulls those names into update_fixtures with using-declarations. That way the many test bodies that use write_file and TempDir stay as they are. Only the reader's name changes, from read_file to read_text, and every call site follows. In this minisign test that means the public-key file reads. The install, journey and download tests change the same way.

The shared TempDir needs to keep the permission restore before removal, because the install tests tighten modes. That still needs a check in support. Reads must stay binary-exact, since one test's package is a copy of /bin/true. In DevApiJourney I'm declaring the TempDir member before root, so root can be set from scratch.path() at construction. The existing tests are the check: unchanged comparisons and an unchanged key comment line.